When the tool sends a certificate to the board, it writes the "recv envc" command and then the certificate text with no gap between them. The board probably isn't ready to accept the text that quickly. The tool should wait briefly after the command before sending the certificate, so the upload arrives intact.

The TimerId enum gives each delayed step its own id. Examples are kTimerProgressStarted, kTimerPortWait, kTimerBootLoaderProbe, kTimerTestAccepted and kTimerReturnProbe, and each has a comment saying what it waits for. The certificate step has no id, so its text probably goes out right after "recv envc". I add kTimerCertificatePause = 8 so this pause is handled the same way the other timed steps are. Blocking the GUI thread with a sleep would break that pattern.

Ids 8 and 9 are free before kTimerOpenSettings = 10, so using 8 avoids a clash. I realign the comments on the neighbouring entries to match. I still need to look at the timer handler: it must start this timer after writing "recv envc", send the certificate text when the timer fires, and kill the timer so it fires only once. A test should check that the text is not written before the timer fires, and that it is written exactly once afterwards.